The exchange tool only does plain text replacement. When the "to" text (for network use) or the "Exchange from" text (for local use) names a folder, every page gets that same literal string. Pages that sit at different depths need different relative paths to reach the folder. Users should be able to tick an option on the form, next to Subfolders and Keep line endings, that says "Relative per page". With it ticked, each page gets, or is searched for, its own relative path to that folder. The option should be remembered between sessions like the other check boxes, and greyed during a run like them.

The Win32 form builds its controls by hand through Place. On the line at twips row 2025 there are two check boxes: Subfolders (kCheck1) at 1485, 1140 wide, and Keep line endings (kCheck2) at 2760, 1740 wide. OnCommand forwards BN_CLICKED from each check box to form_.UserSetsCheckN. LoadValues reads Option1, Check1 and Check2 as DWORDs from the registry into a fixed three-entry table, each with its own default. SaveValues writes the same three back. OnEnter treats the check boxes as places where Enter presses START. SetInputEnabled greys a fixed list of ids. The shared form and view are getting a third check box: FormValues::Check3, FrmTovrView::SetCheck3 and FrmTovr::UserSetsCheck3. This window has to take part in all of that the same way it does for Check2.

For placement, I keep the new box on the Subfolders line, since that row already holds the run options. Keep line endings shrinks from 1740 to 1560, ending at 4320. The new box goes at 4380 with width 1680, so it ends at 6060, the right edge of Text1 (1485 plus 4575). The Qt window uses the same twips, so both front ends match. I could put the box on a row of its own, but that would push Target files and everything below it down. That would change many positions already pinned by tests. Sharing the row costs only a narrower Keep line endings box. Its caption still has to fit, and the caption-fit test checks exactly that.

The new box is created right after kCheck2 with WS_TABSTOP | WS_GROUP | BS_AUTOCHECKBOX, like the others. Creation order probably gives it tab order between Keep line endings and Target files, matching what the Qt side sets explicitly. A short comment says what the option means, since the caption alone is terse.

For persistence, I extend the numbers table to four entries, adding Check3 with default 0, and the read array and loop bound to 4. I reformat the table one entry per line, because four pairs no longer read well on one line. A missing value must fall back to the default rather than fail. The existing loop handles that per entry, so an older registry key without Check3 still loads, with the box unticked. SaveValues gains the matching entry. The Qt side defaults Check3 to false as well, so the two agree.

The remaining wiring is easy to forget. OnCommand needs a kCheck3 case. OnEnter needs kCheck3 among the controls where Enter presses START, guarded by the same Enabled and RefusesRun checks. SetCheck3 is the view override and calls CheckDlgButton. SetInputEnabled must include kCheck3, or the box stays live during a run while its siblings grey out. The kCheck3 id itself has to exist wherever the other ids are defined, and that still needs a look. The meaning of the option lives in FrmTovr, including making the folder absolute for the request and the preview. This window only reports the tick and shows it.

Tests should pin the new control's class, style, caption and rectangle, along with the narrowed rectangle of Keep line endings. They should also extend the caption-fit test to kCheck3, counting the check mark's width. That ensures "Keep line endings" still fits in 1560 twips and "Relative per page" fits in 1680. A load/save round trip for Check3, and its default when the value is absent, would be worth covering too.